In the separate firm-card window, the card context menu acts on the wrong list. "Remove" on a card there also takes the firm out of the favourites folder shown in the info panel. "Print" starts the panel's print preview instead of printing the cards in the window. Both commands should act only on the window's own cards, so that closing a card there does not silently edit the user's favourites.

The card context menu probably dispatches its commands the same way whatever context the card sits in. Removing a card from a favourites listing in the main panel correctly calls the host's unfavourite step, which the test now checks with "unfav:" plus the id. The same path runs for a card fired with the "extern" context, so the card window edits the favourites folder. Print goes through StartPrintPreview, which only knows how to print the panel's firms or map. The window is its own list, so both commands need to branch on the card's context. Printing the window's cards is a different job from the panel preview, and bending StartPrintPreview's flags to cover it would be awkward. I'd rather give InfoPanelHost a separate host call for printing the card window. That means every host implementation has to supply it, the other test host included, even if only with an empty body.

The test should show a card in the window, remove it with the "extern" context and see it gone with no unfav call. Then, with the print choice, "extern" should produce "cardprint" and the main panel should still produce "print:10". Comparing the whole recorded call sequence pins down both the order and the absence of stray calls.